When standard input is a regular file that a script has already read partway, the tool does not work with it properly. The input is measured from where standard input stands, but its times are never taken and the recorded size is only the remaining part. So the check for whether the file was written meanwhile cannot give a correct answer. Reading also depends on a shared file position that has to be queried and rewound. Images should be read by offset from where their bytes begin, and the change check should work for such input.

Today `open_standard_input` on a disk file records only `end - position` as the size and zeroes `modified` and `changed`. `input_has_changed` then compares the file's whole current size and real times against those values. For standard input whose position is past zero, or whose times are non-zero, that check reports a change it should not. Apart from that, the code leans on the handle's current position. `input_position` reads it, and `rewind_file` moves it back after the scratch copy of a pipe is written, so that `read_input` starts at the beginning. A position shared with the rest of the process is fragile, and `read_input_at` already does what image reading needs.

I'll give `InputFile` an `origin`. It is 0 for `open_input` and scratch files, and the position standard input stood at when opened. `size` then counts bytes from `origin` to the end. `input_has_changed` compares against `origin + size`, and standard input takes its real times through `take_status`. When the position is at or past the end, the size stays 0. `file_image_source` adds `origin` to every offset, so nothing ever needs to seek. That lets me drop `rewind_file` and `input_position` rather than keep seeking. The scratch copy of a pipe is written wholly by this process before it is read, so its source can report no change. Every aggregate initialiser of `InputFile` needs the extra field, and the other platform's implementation probably needs the same treatment.

The tests should check that a file opened by path has `origin` 0, that offset reads still work after a sequential read, and that a scratch file reads back at offset 0 without being rewound.